The spectral ducker's prepare step hardcodes the values its smoothed parameters start from: threshold -50 dBFS, depth 24 dB, attack 5 ms, release 100 ms, range 20 Hz to 20 kHz. These duplicate the parameter defaults that the parameter layout declares separately, so the two can drift apart without anyone noticing. The ducker should start from the parameters' actual defaults, taken from the same source of truth the parameter layout uses. The tests should keep working against those defaults.

Right now SpectralDuckerState::prepare takes only the sample rate. It seeds each Smoother (sensitivity, depth, attack, release, rangeLow, rangeHigh) with literal numbers. It also stores -50 into currentThresholdDb and calls computeRangeWeights(20, 20000). The same numbers live again in createParameterLayout. Since the parameter definitions are moving into a single parameterTable, findParameter can look up any row's defaultValue. I'll have prepare take a StartValues struct of six floats. The processor fills it through a static duckerStartValues() that looks up each ID with findParameter, asserting the row exists and falling back to 0. The ducker stays independent of the parameter table and APVTS, which keeps it easy to unit-test. prepare must use the start values everywhere it used literals, including the initial threshold store and the initial range weights. Otherwise the first frames would mix old constants with new ones.

The tests currently call prepare(48000.0). They need a constexpr StartValues with the same six values so that instantDucker, FullRangeAt48k and the 100 Hz to 1 kHz case keep their expected behaviour. The full-range test still pins bin 0 at weight 0 and bins 1 through 380, so it checks that the default start values still give the full-range weights. A further test could compare duckerStartValues() against the constant, to catch the table and the ducker drifting apart.